A source file whose sound ends early costs the user a disc today. A FLAC file that was cut off still states its full length, so decoding runs dry in the middle of the burn and the write fails with a half-written disc. A cut-off Ogg file gives no sign of damage and is burned as if it were whole. The write should lay the disc out with the sound that is there and fill any stated remainder with silence. It should finish the disc as a good write would, and name the damaged file before the write reports that it is done. Ogg files with no usable sound, or with no stated length, should be refused by name when they are added.

As I understand it, the writer fails a track as soon as the decoder stops part-way. For a FLAC file whose header still gives the whole length, that happens in the middle of the burn, after the recorder has been committed to a layout, so the user is left with a ruined disc and a decode error. A truncated Ogg file is the opposite problem: libsndfile decodes whatever is there and says nothing, so the track goes out short and the user is never told.

I don't want to refuse these files at write time, and I don't want to abort mid-burn either. The file is analysed again just before the write, and that is the point where a cut-off Ogg stream can be noticed and its length taken as whatever actually decodes. When a file stated more than it delivers, the remainder of the track becomes silence. Either way, the disc closes exactly as it was laid out. The user still hears about it, by file name and under its own error code, and the message arrives before the final progress report, so the run never looks like a clean write. Ogg files that open with no sound at all, or that state no length, are different: there is nothing sensible to lay out, so they get a refusal by name when they are added.

The test helper readFloatsRounded has to change first. It currently sizes its buffer from info.frames and reads once, which is wrong for a cut-off file: the stated length may be missing or too large. I'll have it read in fixed chunks of stereo frames until decoding stops. It will also optionally hand back the stated frame count, so the test can build the expected track as the decoded sound followed by silence up to that count. This only works for stereo input, and I'll say so in its comment.

The main test runs four cases. The Ogg fixture truncated at 90 % is burned in TAO, where the disc stays open, and in DAO, where it closes. A FLAC file is burned in TAO with finalize on and in DAO, and both should close. The FLAC source is generated in the test: 3 s of stereo noise, then the file is resized to 60 % of its bytes, so the header still claims 3 s. I'll assert that the stated length exceeds the decoded sound by more than half a second, so the silence padding is really being exercised. For each case the checks are as follows. Exactly one error is posted, with code -122. It names the file and says either "cut off" or "the rest of its track is silence". It does not leak the recorder path. It arrives before the write has ended. The last progress report is 100 % for operation 12. The estimated bytes equal the used bytes and match the sector math for the padded track. The image holds the untouched first track plus the expected second one.

The second test adds the empty-opening fixture and the 50 % truncated Ogg fixture. Each should be refused with -120 and named. Afterwards there should be no tracks and no estimated bytes.

Other parts of the project have to change for this to pass. analyseTrack needs to report a cut-off Ogg stream, probably by scanning the file's tail for a final end-of-stream page whose checksum holds. The track reader needs to pad with silence and keep a shortfall note instead of throwing. The sector FIFO has to carry those notes. runWrite has to post them before monitor.finish(), and also on the failure path, so the file is still named when the burn fails for some other reason.